When several open keys have the same confidence, which is common because many keys score 0, the trainer picks the focus keys purely by the lessons' order. A key typed wrong far more often can lose out to a cleaner one. Among equally unsure keys, the one with more errors should come first, matching how "Moje klávesy" lists them. The lessons' order should stay as the last tie-break.

Today nejslabsiKlavesy collects each distinct key in `klavesy` with its jistotaKlavesy score and its position. It then stable-sorts by confidence alone, so ties keep the lessons' order. Since many keys score 0, the focus of up to kNejviceFokusu keys is often just the first few keys in the lessons, whatever their error rates. I'll keep each key's TUdajeKlavesy, store its chybovost next to the confidence, and compare by error rate (higher first) only when confidences are exactly equal. stable_sort still leaves the lessons' order as the final tie-break. Mixing errors into the confidence score itself would change which keys count as below target, and I don't want that.

chybovost may be NaN for a key with no figures, and a NaN in the comparator would break the strict weak ordering, so I map non-finite values to 0. The header comment needs the new tie-break rule. I'll add a test in which keys with 20, 40 and 30 % errors all score 0 and come back as "bca", with the fast, error-free key d left out. The existing "earlier key first" case should still pass.